Writing a packet back to bytes means spelling out its fields, layout, rows and auto-increment value one by one at every call site, in the fuzzer, tests and tools alike. Callers should be able to hand over a read packet whole, so round-trips stay short and cannot pick up the wrong parts.

In the fuzz target, both the binary path (readPacket) and the XML path (packetFromXml) end up calling writePacket with packet.fields, packet.layout, packet.rows and packet.autoIncValue. The round-trip tests and the rewrite helper do the same. Every caller takes a whole Packet apart only to pass every part back again. Rows are also moving to owned RowPtr entries, reached through get() where a raw Row pointer is needed. So the four-argument signature would have to change at every caller anyway. Taking the Packet itself keeps the row ownership inside the writer.

Here the fuzzer just calls writePacket(packet) in both try blocks. I keep everything else as it is: the packetToXml call, the load into ClientDataSet, and catching DatabaseError. The XML path still writes its packet back, because rows that do not fit their fields only show up when they are read. The tests should still check that XML to packet to binary reproduces the sample bytes exactly, for the contacts sample and for the markup and eight-bit text case.